When a model is too big for this machine, the refusal messages read badly: a huge estimate comes out as "about more than 10^15 GB". The model-sizing refusal also says to lower "base_size" even with "obj_scale" on, where that key has no effect. Each message should read as one plain phrase and name the key that actually sizes the model.

Today `gigabytes` returns a bare number, or "more than 10^15" once the value passes what it can print. Each caller adds " GB" in its own format string, and most add "about" before an estimate. That produces "about more than 10^15" whenever the estimate overflows, and the QNVS extents check in `parseQNVS` has the same flaw. I could special-case overflow at every call site, but that repeats the same test in several places. Instead I'll put the unit inside `gigabytes` and add a small `aboutGigabytes` that prefixes "about" unless the text already starts with "more". Estimates such as `need.bytes` go through `aboutGigabytes`. The machine's `memoryLimit` is a measured figure rather than an estimate, so it uses plain `gigabytes`.

Every format string that now adds " GB" itself has to drop it. That covers the extents line here, the grid refusal, the mosaic refusal and the subdivision refusal. The grid and subdivision refusals also need to name "obj_scale_factor" when `objScale` is set. The unit tests should pin the exact strings: "76 GB", "0.1 GB", "more than 10^15 GB", "about 76 GB", and an overflowing estimate that reads "more than 10^15 GB" with no "about". A run test with "obj_scale" on should check that the message tells the user to lower "obj_scale_factor".